When the rasterizer keeps only bands of samples (keepAllSamples off), textured passes already avoid the full-image sample buffers, but a silhouette ("echo") at one sample per pixel still clears and fills every sample of `colour` and `depth`. It also sets up and stores data for each triangle, then whitens and resolves the whole image. That costs time and memory on every echo frame, for an image that is only white or transparent. Silhouettes in this mode should be faster and should leave `colour` and `depth` alone. The pixels and the reported `covered` box must stay exactly as they are today.

Today `rasterizeModel` sets `bandsOnly` only for non-silhouette passes. A silhouette therefore always goes through `clearSamples` over all W×H samples, then `setUpTriangles` (which stores per-triangle state) and the drawing loop, and finally a whitening and resolve step that produces the image and `buffers.covered`. At one sample per pixel, the only thing that decides a silhouette pixel is whether its single sample is covered. The coverage bits already record exactly that, and they are cleared at the start of each call. So the colour buffer, the depth buffer and the stored triangle data are all extra work here.

My plan is a `straight` route, taken when `keepAllSamples` is off, the pass is a silhouette, and `s == 1`. I limit it to one sample per pixel because with more samples the resolve blends several samples per pixel, and a direct write would have to downsample. On this route I skip `clearSamples`, mark the silhouette directly into the coverage bits, write the image from those bits, set `covered`, and return early.

The marking step can drop per-triangle storage because a silhouette is the union of its triangles' coverage, whatever order they are drawn in. Each triangle is set up, marked and forgotten. I considered reusing `setUpTriangles` and simply skipping the depth work, but that keeps the per-triangle arrays and the later pass over them, which is most of the overhead. Matching pixels depend on doing the same arithmetic in the same order. That means the same area formula and the 1e-6 degenerate cutoff, and back-face culling that spares `openTriangles`. It means the same clamped bounding box and the same `Edge` terms. It also means the same three widths: boxes of at most 8 columns, at most 12, and wider ones that use `prepareCrossings`, per-column terms in `columnTerms`, and `narrow` applied eight rows at a time. The lane mask `laneNumbers <= last - x` keeps steps from marking past a row's last column. Skipping already-covered triangles stays, but the dirty rectangle grows before that skip, so a skipped triangle's box still counts. Dispatch follows the existing pattern: an AVX2 build using `FetchGathered` behind `cpu::useAvx2`, and `FetchEach` otherwise.

The writer has to write every pixel exactly once, because the target holds whatever the previous frame left. Rows outside the marked rectangle are zeroed with a single memset. Inside it, I find the first and last set bits by scanning only the words between `marked.left >> 6` and `marked.right >> 6`. Pixels outside that span are zeroed. Spans shorter than eight pixels are written one by one. Longer spans are written in steps of eight, and the final eight are written again ending at `last`, so nothing past the last covered pixel is touched. The bounding box is built from those first and last columns. Widths that end inside, at, or just past a 64-bit word boundary need particular care.

Skipping `clearSamples` means `lastDrawn` is empty on this route. I still need to check that whatever tracks the cleared area of `colour` and `depth` stays correct when a later textured or kept-samples call follows a straight silhouette. The `RasterBuffers` comments on `keepAllSamples` and `covered` need updating to describe the new route. The benchmark should gain echo cases with kept set to 0, both with and without covered triangles skipped.

The test should draw random triangles of every size, including slivers, boxes wider than the image, and triangles reaching past its edges, in several image sizes around word widths. It should also include a case with no triangles and cases with culling off. Each run should be compared with the plain path (every sample whitened and resolved), on every instruction-set path and with skipping both on and off. The checks are: identical pixels over a dirty starting image, `covered` equal to the true alpha box, and `colour` and `depth` left unchanged.